Functions that return a Result signal success with a bare 0, and callers test outcomes with comparisons such as r < 0 or >= 0. This hides intent and invites sign mistakes. Success should be written with a named code, and checks should read as success or failure tests.

Engine::Init and Engine::Shutdown end with return 0. The same pattern shows up in Input::Init, Audio::Init, Application::Start, Render::Init and CreateDevice, and the Pack loaders. A reader has to know that zero means success and that negative values are errors. Callers make that visible with r < 0, and the Direct3D checks compare against >= 0. The named success code ZOV_OK and the Succeeded and Failed helpers state this directly, and they follow the sign convention the engine already uses. So I keep the numeric values and make each return and each test say what it means. A new enum or exception scheme would touch every caller for no gain.

In this file the work is only the two returns in Init and Shutdown. The other returns of 0, the r < 0 checks and the Direct3D >= 0 tests across the engine need the same treatment. The FindFile header comment that promises 0 on success should also name ZOV_OK. Tests that assert >= 0 or == 0 should use ZOV_OK or Succeeded instead. Init must still return success once the window styles are saved, and Shutdown must still return success after ReleaseDevice. The existing tests only need to assert ZOV_OK or Succeeded rather than a literal.